The custom backup step reports its outcome as a bare integer, where 0 means done, 1 cancelled and 2 nothing archived. It is also gated by `useGroup[1][4]`, which says nothing to the reader. Callers and tests compare against magic numbers that are easy to misread. The outcome and the switch should be named so the meaning is plain at every use.

Right now CustomPartResult::status is an int, and a comment is the only record of what 0, 1 and 2 mean. CustomBackup sets 1 on cancel. At the end it sets 2 when the drive list is empty and 0 otherwise. Its early return when `st.opt.useGroup[1][4]` is false leaves the status at 0. Callers such as the backup flow read these values back as raw numbers. I'll add a scoped enum with the explicit values Done=0, Cancelled=1 and NothingArchived=2. Keeping the old numbers means that anything still relying on the ordering, or on converting the value, behaves as before, while the scoped enum stops silent mixing with plain ints. The default stays Done, so a switched-off custom part still reports Done with no drives.

The same cleanup reaches the switch. `useGroup[1][4]` becomes `useGroup[FileSide::Backup][CustomFiles]`, and the header comment should speak of the custom-files switch on the backup side, not "switch 4 of the backup row". Every consumer of status has to compare against the enumerators, and probably still needs a check. The tests should assert on the enumerators. They should pin down Done for a normal run, NothingArchived when no archive exists, and Done with an empty drive list when the switch is off.